The per-pixel helper behind the geometric filters (BEND, FOLD, TWIRL, STRETCH, DIFFUSE, ROTATE and GLASS) is named as if it served only warps. In fact it is the general "give me the source position for this pixel" loop, and rotation, glass and diffuse depend on it too. The loop templates also sit inline in the filter class declaration, which clutters the public interface readers use. I want the helper named for what it does, and the loop machinery kept out of the class header. Every filter's output must stay exactly the same, including the random sequences.

Today every filter in this file hands a lambda fn(x, y, sx, sy) to warpLoop. The lambda writes the source coordinates and returns false when none can be computed. BEND, FOLD, TWIRL and STRETCH call the template with true. DIFFUSE calls it with false and relies on the default. The class header describes the helper as "the region test on the source pixel for the warps, rotation and glass". It also says that a pixel whose source does not convert keeps its copy even under cleanBack. So the helper is really defined by computing a source pixel, not by warping. The current name misleads anyone reading ROTATE or GLASS, and it hides the fact that DIFFUSE belongs to the same family.

The header also holds visitBox and the declaration of spanLoop, and a companion header holds spanLoop's definition. These are implementation templates that the public filter list does not need. I want to take them out of the class declaration and the neighbourhood header, and rename the source-position loop to sourceLoop. Filter files then call it by a name that matches the lambda's contract. I could keep warpLoop and only fix the comment, but the name shows up at every call site, so the call sites are what need to read correctly.

The rename has to be mechanical. Every call keeps its template argument and its CleanBack or false argument unchanged. The visitBox comment explains why that matters. Order-free members go through tiles of rows and columns, while the others visit row by row. DIFFUSE draws two random numbers per pixel, x first, in loop order. GLASS increments a counter n on every visit. If either one became order-free, the random stream or the counter sequence would shift and the output would change. The early returns that stay in place, such as TWIRL with a null image or cx of zero, and the kNoSource checks in STRETCH, must continue to produce the same results.

Other code must follow. ROTATE and GLASS in other files need the same rename. spanLoop is used by the neighbourhood and span-based filters, so its definition has to stay reachable from wherever those callers include it. I still need to check where the moved templates end up and that every translation unit that instantiates them includes that place. Filters that call rowProgress and raiseProgress through these loops should report progress exactly as before. The reformatting of the SwapRGB and ReplaceHS declarations is only line wrapping, and the signatures stay the same.

A test should compare the output of each affected filter before and after on a fixed image with a non-trivial region mask. That covers BEND, FOLD, TWIRL, STRETCH, ROTATE, GLASS and DIFFUSE, with CleanBack both on and off. For DIFFUSE, the test should seed the shared random source identically so that it also pins down the row-by-row draw order. It should also include a case where a source coordinate fails to convert, to confirm that the copied pixel survives under cleanBack. The span-based filters should produce identical results as well.